Tracks can now carry the car's own signals beside the fixes: gear, accelerator, steering wheel angle, brake, blinkers and driver assist. The command line's JSON output of fixes still leaves them out, so a user cannot see what the car was doing at each fix. Each fix record should include those signals when the track has them. Records from tracks without car signals should stay exactly as they are, so existing consumers do not break.

Today PrintJson builds each record from FixJson(i, fix) and prints it as one line or as an element of a JSON array. The record holds only what TrackFix has. Track now has a carSignals vector and SignalIndexAt, with the CarGearWord and DriverAssistWord helpers beside it, but nothing puts them into the JSON. I will append the signal members to the fix object by inserting them just before its closing brace. This depends on FixJson always ending with "}", which its shape suggests. It keeps FixJson untouched, and probably other callers of it as well. Tracks with an empty carSignals get no extra members, so their output does not change.

For each fix I take the sample from SignalIndexAt(f.offsetMs), which is the last sample at or before that offset. A fix that comes before the first sample gets a default CarSignalSample, so every member prints as null rather than being left out. Every record from such a track then has the same set of keys. Any optional value that is missing also prints as null, not zero or false. Booleans use a small helper that gives null, true or false. Numbers use Fixed with one decimal place and a null fallback. Gear and assist are the quoted words. Tests should cover: a track without signals printing the same as before; a fix before the first sample giving all nulls; a fix between samples taking the earlier one; and mixed present and absent values.